The block scanner finds places where the key may start by testing only the key's first and last characters. When those characters are common in text, such as spaces, vowels or lowercase letters, nearly every position passes the test, and lines get examined closely for no reason. Candidate filtering should rely on the characters that are least likely to occur in text, so that scanning stays fast on ordinary files.

Right now BlockScanner's probing uses the finder's firstBytes and lastBytes. When probing is on, each of those characters has at most two bytes that compare equal to it, and one OR plus one comparison finds them. The candidate test loads the chunk at the start position and again at the key's length less one. The method is sound, but those two positions are fixed. If the key starts or ends on something like 'e' or a space, the candidate mask is dense and the close check does most of the work. I want to pick any two positions of the key, ranked by how common each character is in text. That is probably what a ByteFrequency table is for. I also need a per-position query on KeyFinder, bytesMatching, to replace hasProbes and firstBytes/lastBytes.

The scanner stores firstAt_, secondAt_ and both byte pairs, and the SIMD masks load at p + firstAt and p + secondAt. Edge cases: a one-character key, where both probes may land on one position; a character with only one matching byte, which bytesMatching returns twice; and any character with more than two matching bytes, which has to be skipped or turns probing off. Since the loads reach up to secondAt past the chunk, the tail bound should be checked against the key length and not the old last index. Tests should cover keys whose rare characters sit in the middle, case-folded keys, and one-character keys, and they should confirm the counts equal those from searching every line.